When a settings file or its folder is write-protected, a write still takes the archive lock and reads and parses the whole file before being refused. The refusal should happen up front, leaving the file and the lock untouched.

Today SettingsFile::write takes an ArchiveLock on m_path, waiting up to kLockWaitMs. It then reads the bytes, parses them into ProfileText, sets the value and serializes the result. Only after all of that does it ask WriteProtection::isProtected and WriteProtection::folderProtected, and return false. So a call that can never succeed still contends for the lock, possibly waits on another writer, and does a full parse and serialize for nothing. I want to move that check to the top of write(), before the lock is built. The return value for protected files stays false, which matches the Windows profile-call behaviour the comment already names.

One edge case is protection changing between the check and the save. That race already exists today, and QSaveFile's open failing still returns false either way. Tests should cover two things. First, a write to a read-only file returns false and leaves the contents byte-for-byte unchanged. Second, that same write returns without waiting while another holder keeps the lock.